Today every place that reports a failure decides for itself whether to show the "Install Error" box, by passing the run's UI level along and checking it. That spreads one decision across many functions, and the installer's UI level does not tell the whole story: when the bundle's own window is running, its last page already names the failure, so a separate box only repeats it. One place should decide who is told and how. Installer results should still say nothing when the installer runs without its own interface, and the exit code must still carry the failure.

Right now `MapInstallerResult` turns the installer's result into an HRESULT. For the failures the person must know about, it calls `ShowSystemErrorMessageUnlessUnattended(failure, uiLevel)`. Those are policy rejection, a service that fails to start, an unsupported platform, a missing patch target when `reportMissingPatchTarget` is set, and, in the default case, `RESULT_PROCESS_ABORTED`. `InstallerCallWaitingOutOthers` also takes `uiLevel`, probably so it can decide whether to offer Retry and Cancel while another installation is busy. Every caller threads the UI level through only so a message box can be suppressed.

The messages module is moving to a single decider. `ShowSystemErrorMessage` and `AskRetryOrCancel` hand their text to the person layer, which either shows it or keeps it in the log. `AskRetryOrCancel` returns 0 when nobody could answer, so the waiting helper should no longer need `uiLevel`. Both calls to `InstallerCallWaitingOutOthers` drop the argument. Its own definition, and its handling of a 0 answer as "not Retry", still need a look.

I can't just call `ShowSystemErrorMessage` directly from `MapInstallerResult`. The `uiLevel` here describes the installer's own interface for this one call. When the installer runs without it, the failure is reported elsewhere: either the run is unattended, or the bundle's window's last page shows it. So I keep a check on `IsUnattendedUiLevel(uiLevel)` here, but as a small local helper next to `MapInstallerResult`. The messages module no longer offers the "unless unattended" variant, so this check has to stay local. I also rewrite the comment to say that a call made without the installer's interface tells nothing. My reading is that the window case reaches here as a UI level that `IsUnattendedUiLevel` already counts as unattended, but that still needs checking where the level is chosen.

The behaviour otherwise stays the same. A missing patch target that is not to be reported still returns `INSTALLER_FAILURE_TOLERATED` without telling anyone. Every other failure is still returned as `failure`, whether or not anything was shown. Other call sites, such as the newer-bundle refusal in `RegistrationBegin` and `RunElevatedCopy`, drop their `uiLevel` parameters, the refused upgrade in `ChooseEntryAction` stops reading `scope->uiLevel`, and all of them call the plain show functions. Tests should pin down several things:
- an unattended or interface-less level produces no message but still returns the mapped failure;
- an attended level tells exactly once, with `RESULT_PROCESS_ABORTED` for unknown results;
- the tolerated patch-target case tells nothing;
- the busy-installer wait treats a 0 answer as cancel rather than looping.